Folders and maps copied byte for byte from a Windows machine, for example from an archive or a disk that kept their bytes, have cp1251 names on Linux rather than UTF-8. Today such names list as strings of '?' and cannot be opened by their real names, so maps from Windows users are lost. They should list under their proper names and be found by them, ignoring case as usual.

Today every name read from a directory goes through FromUtf8. That happens in ListFolder and in FindIgnoringCase, which compares each entry against the wanted cp1251 name with SameText. A name stored on disk as raw cp1251 bytes is not valid UTF-8, so the conversion turns each Cyrillic byte into '?'. The listing shows garbage and the case-insensitive lookup never matches. I will decide per name: if the bytes are valid UTF-8, convert them as before, otherwise take them as cp1251 already. A small ValidUtf8 check that looks at lead bytes and continuation bytes is enough. Real cp1251 Cyrillic almost never forms valid multibyte sequences, so the guess is reliable in practice. Both directory readers should use one NameOnDisk helper so they cannot disagree. FindIgnoringCase still returns the raw entry, so the real bytes reach open(). New files that have no existing match keep getting UTF-8 names.

The test makes a cp1251 folder and file and checks three things. The listing decodes them to Город and карта.tr. Reading through a differently-cased cp1251 path finds the file. A new sibling file resolves to the raw folder bytes followed by a UTF-8 file name.